There is no way to say which kind of cartridge a ROM is when starting the emulator from the command line. Only `--run` and a ROM path are accepted, so a ROM that automatic detection gets wrong cannot be started correctly in one step. The status log also shows only the file name, so users cannot see which kind was used or where it was mapped. I want `--cartridge-kind KIND` to set the kind for the start cartridge. The status log should report the kind, page, size and whether the kind was set by hand. Malformed command lines should still be rejected.

Today `ParseCommandLine` understands `--run` and a single ROM path, and rejects unknown flags and a second ROM. `InsertStartCartridge` passes the slot and `options.cartridge` to `machine->InsertCartridge` and nothing else, so the machine always decides the kind itself. When a cartridge goes in through the menu, `InsertCartridgeFile` adds the status line "Cartridge N: file" itself. That line says nothing about how the image was mapped. A start cartridge gets no line from the window at all.

I plan to store the kind in `TStartOptions` as `cartridgeKind`, defaulting to automatic, and hand it to `InsertCartridge` as an extra argument. The kind then reaches the machine the same way the path does. I don't want to write it into the saved per-image kind settings: the command-line cartridge is for this session only, and the test already checks that `preferences.cartridgeFiles[0]` stays empty. For the log, I'll give the machine a `statusLog` callback wired to `AddStatusMessage` and let the machine write the line describing what it inserted. That way the menu path and the command-line path produce the same text. I'll drop the window's own "Cartridge %1: %2" message so the line doesn't appear twice, but keep the "ejected" message, since nothing is inserted in that case.

Parsing needs care at the edges. `--cartridge-kind` must be followed by a value, so a trailing `--cartridge-kind` after a ROM is an error. An unknown name such as "ASCII" must fail rather than quietly fall back to automatic, because the real names are ASCII8 and ASCII16. A kind given with no ROM is probably a mistake and should be rejected too. Matching the name should be case-insensitive, so "plain" works even though the usage text writes "Plain". `main` needs its usage message extended to list the option and the accepted names. The headless runner probably wants the same per-slot kinds, and the recent-cartridges menu and `InsertCartridgeFile` move to the new analysis call, which now reports a problem string.

In the test, I'll parse `--run --cartridge-kind plain` with the ROM and check both `run` and `cartridgeKind`. I'll fold the rejected command lines into one loop that prints each one on failure: a bare `--fast`, two ROMs, the wrong kind name, the missing value, and a kind without a ROM. After the machine starts, the log should contain exactly "Cartridge 1: hello.rom - Plain at page 1 (4000h), 1 block of 16 KB (kind set by hand)". That pins down the wording, the page and the block size, and the marker showing the kind came from the user.

The screenshot test hides `stoppedNotice` once, before the loop over sizes. Now that the machine adds status messages as it works, the notice is probably more likely to be shown again between grabs, by a size change or a log update. To keep the pixel comparisons stable, I'll wrap hide-then-grab in a small `grab` lambda and use it for both the per-scale shots and the hand-resized shot.

The lambda adds no new checks of its own; it only makes sure every picture is taken without the notice on top. The pixel expectations for whole-square scaling and the centred, black-bordered hand-resized screen stay as they are.